The list screens, search screen and home screen each paint their own background with the same copied check: the colour is applied only when the root view is a platform view, and otherwise is silently dropped. Every screen should get its background colour set in one shared way, so that all of them behave alike and a future change to that behaviour happens in one place.

Today viewDidLoad in MyFollowsViewController casts view() to platform::View with qobject_cast and calls setBackgroundColor only if the cast succeeds. BuildSearchViewController, BuildingHomeViewController and BuildingListViewController repeat the same pair of lines with their own colours: 245,245,245 grey, 240,240,240 grey and white. I am moving this into one small helper in the buildings code that takes the view and the colour. Each controller then makes a single call and keeps its own colour. Inlining a different fix in four places would just copy the duplication again. What the helper does when the root is not a platform::View is now decided in one spot. I still need to check whether any root can actually be a plain widget, and whether other screens carry the same two lines.

While I am in MyFollowsViewController, I will correct the comment on the cell registration. Rows are reused, not drawn fresh each time. The point is that a reused CustomBuildingListTableViewCell is filled in full, so nothing from another project stays on it. A test should check that each converted screen's root shows its expected colour after viewDidLoad.